The map-drawing fuzz target does not draw the way the test bed draws. It sets the blend mode and calls the world's Draw itself, and it silences the reader's printed lines by opening /dev/null and pointing the print stream at it, never closing or restoring that stream. The target should draw a frame exactly as the test bed does and drop printed lines in the same scoped way the other fuzz targets and benchmarks now use.

Right now LoadAndDraw opens an offscreen display, calls kzm::SetBlendMode(kzm::kBlendAlpha) and then world.Draw(). That is its own copy of how a frame gets drawn, and it can drift from what the test bed does. The test bed's view and frame setup are moving into render/TestBedView.h, and the benchmarks already set up their engine through SetUpEngine with kTestBedView. So the fuzzer should include that header and call kzm::DrawTestBedFrame(world) rather than repeat the steps. I still need to check that DrawTestBedFrame covers the blend mode, so nothing is lost. The ReadPixels size check afterwards stays as it is.

For output, the one-time initializer calls SetPrintLineStream(fopen("/dev/null", "w")). The handle is never closed, the previous stream is never kept, and a null result from fopen goes unchecked. The other fuzz target and the benchmarks now use PrintLineCapture with Drop, so I'll use the same thing here. It has to be a function-local static so the capture lasts for the whole process, not just the lambda. A test should confirm the target still reads and draws a sample map with no printed output.